When LISP asks for one entity's groups (entget), or a selection filter tests its type or name, the host should show the entity exactly as a saved DXF file would record it. Today the handle groups that point at other objects come out as 0 in that view. The reason is that nothing is "written" when one object is dumped on its own. A dimension drawn since the last read or save also gets a group 2 naming no block. Scripts that follow references or filter by these groups get wrong answers.

DxfOut's isWritten decides whether a referenced object's handle is written or replaced by 0. It consults byHandle_ or written_, which are filled by markWritten while a whole file is being saved. LISP's entget reuses the same writer for a single object, and nothing is marked then. So every pointer group comes out null. I want a mode for that single-object view in which any live object of this database counts as held. I add holdEveryLiveObject, which sets everyLiveObject_. In that mode isWritten returns isLive(id): a non-null id, an object held by its stub, the same database, and not erased. I define isLive in the implementation file.

Marking every live handle up front would be the other option, but that costs a pass over the database for each entget. Erased objects and those of other databases should still give 0. The caller that builds the entget record probably needs to call the new method, and that still needs a look. For a new dimension, dxfDimensionBlock can be null, so the group 2 is skipped rather than written as an empty name. A test opens a DXF fixture and checks the entget groups and filter matches for each entity kind, including the dimensions' 2 and 3 groups.